When many trackers run at once, the station window makes the GUI's event loop stall. Each table row carries its own live progress-bar widget, and the totals label changes size whenever its text changes, so every update costs layout work on the loop's thread. The window should stay responsive with dozens of rows. Progress and totals must still read the same way. Columns should be wide enough that IMEI, serial and firmware values show in full.

Today each row owns a QProgressBar widget placed in the progress cell, kept in Row::bar and exposed through RowBar for tests. The totals live in a QLabel. With many ports, that is one real widget per row, and every value or maximum change repaints and possibly re-lays it out. A QLabel also recomputes its size hint whenever its text changes, which can trigger a layout pass on the button bar on each totals update. Both costs land on the event loop while the station runs.

I want to draw the bar instead of hosting it. A ProgressDelegate on ColProgress can paint CE_ProgressBar from the cell's value and maximum, stored in item roles, with the cell text as the bar's label. Row then keeps barValue and barMaximum instead of a widget, initialised to -1 and 8. A SetBar helper can skip writes when nothing changed, and a look field can record how the row was last drawn (under way, done or failed) so ShowState does not redo work. The delegate clamps the maximum to at least 1 to avoid division trouble. For the totals, a read-only, frameless, transparent QLineEdit with no focus keeps its size regardless of text. Totals() changes type, and callers probably need a look. I am also adding EndNow, which ends a running station without the ConfirmStop dialog.

RowBar goes away, so the test that compared bar value with maximum should instead check that the progress cell reads "8 of 8" for a finished tracker. The benchmark should measure the longest event handled and the longest timer gap, to show that the stalls are gone.